CLI commands whose first step is opening a FILE still have the document decode the factory data at construction, and the file's decode then replaces it. That work is wasted on every check, get, set, dump, import, diff and print run. The document should skip it when a file open is certain to follow.

Right now CliDocument builds its CK7TDoc from just the UI services and the profile, so the document always starts from factory data. Commands like CmdCheck, CmdGet, CmdSet, CmdDump, CmdImport, CmdDiff and CmdPrint open a file straight away, and that decode throws away what was just built. CCloneSupportDoc already has a StartData choice. I'll pass it through Impl and the CliDocument constructor, with Factory as the default so other callers keep their current behaviour. Session forwards it too, and the file-first commands ask for FileFollows. In diff, the second document needs the same setting.

With FileFollows, the next call has to be Open, and every way out of Open must leave a usable document. The zero-length-file early return comes before any decode, so there I call SettleStartData first. That way the document is valid before the message box shows and FormatError is returned. The other failure paths inside the real open probably need the same check. Tests should cover three cases: opening an empty file with FileFollows reports FormatError and leaves a usable document; normal opens give the same root as before; and the default constructor still starts from factory data.